When a run stops, the relink pass (and the page-information pass, when it is on) walks every parsed page again. It reads each file, relinks it, adds the block and writes it back. On a large project this makes stopping slow, although most of those pages could have been relinked while the run was still going. I want pages that were relinked during the run to be put in place at stop, without redoing them, whenever they are still exactly what the walk would write. The result must be byte-for-byte the same as today's walk. Leftovers from a cut-short run must be cleaned up too.

Today StopProject calls RelinkProject or RelinkProjectWithPageInfo, and RunPasses hands the queue's work to a TPagePass. For each item it relinks, the pass checks whether the page was served from a redirect. Otherwise it loads the text, runs RelinkText with the destination, content type and rename list, and adds the block through AddPageInfoBlock, unless the text is a moved stub. Then it writes the file. The work is all done after the run ends. The only speed-up is sharing the walk across helper threads, and only for at least kShareFrom pages whose local files are all distinct.

To do a page ahead of the walk, the ahead code has to make exactly the text the walk would make. So I take the per-page transformation out of TPagePass and into a public WalkedPageText. It returns the text plus a movedStub flag, and both paths call it. The inputs a page shares with every other page go into a TPassText: destination, rename list, maker and home. IsRelinkRecord, IsPageInfoRecord, MakerNameAndVersion and the extension-based PassContentType move out of the anonymous namespace too, so the ahead side picks pages and names the maker the same way. I prefer this to a second copy of the logic inside the ahead code, which would drift. WalkedPageText also takes an optional betweenLinks callback, passed through to RelinkText, which probably lets the background work yield between links.

Inside the walk, the ahead result is offered right before the page would be relinked, as PutInPlace(page, pageInfo, stored, renameList). It comes after the redirect check, so redirected pages still go through RelinkRedirectedPage as before. If PutInPlace reports success, the item is done. Whether an ahead text is still valid is PutInPlace's concern. The probe log that TStoredFiles now feeds (Exists, FoldedTwin, CopyOf) should let it judge that by whether the same questions get the same answers now. The base copy in the relinker goes through storedFiles.CopyOf, so that question is logged as well.

Order matters here. If two work items share a local file, doing one ahead of the walk could change what the other sees. So I turn the distinct-file check into PagesIndependent, compute it once in the constructor, and pass the ahead pointer on only when it holds. SharesWell keeps its size and helper-count conditions and reuses that flag. The set is now built for every walk, not just large ones, which seems an acceptable cost. InsertPageInfoPass alone gets no ahead pointer, since nothing relinks ahead for it.

Crash cleanup has to cover the new storage. RemoveLeftoversOfCutWalks adds AheadFolderOf(destination) to the folders it clears of abandoned temp files, then removes that folder if it is empty. This way a run cut short does not leave relinked texts lying in the destination. RelinkProject, RelinkProjectWithPageInfo and the stop path take an optional TRelinkedAhead*, defaulting to null in the header so other callers stay unchanged. StopActiveProject takes it from the run threads after the connections stop, because by then nothing parses any more.

Tests should pin down a few things. A page put in place from ahead must equal what WalkedPageText gives for the same input, with and without page info, including the moved-stub case. A target stored after relinking, or a new rename, must make the ahead text rejected. The probe-log test covers those two conditions. Duplicate local files must disable the ahead path. Redirected pages must still be relinked from where they were served. Temp files left in the ahead folder by a cut-short run must be gone after the next walk.